Each benchmark prints its own free-form text, so the sender-attempt benchmark's result (measured time, bare libcurl reference, ratio, goal, verdict) cannot be gathered alongside the others into one summary. It should report that figure in the same uniform way as the other benchmarks, so every result can be collected and compared together.

Today the sender benchmark prints the agent's sender attempt time (`sent`), the bare libcurl loop time (`bare`), their ratio, and whether `ratio <= kGoal` is met, all through ad hoc printf lines. The other benchmarks are being given a shared `bench::Figure` call from "figure.h", which takes a name, the measured value as text, the reference as text, the ratio, a goal description and a pass flag. I add one such call right after the existing ratio line. I reuse the exact values and the same `ratio <= kGoal` test, so the figure and the printed verdict cannot disagree. The human-readable printf output stays as it is.

The goal text is built with `bench::Text("ratio at most %.1f", kGoal)` rather than a fixed string, because `kGoal` is a constant here and hard-coding it would drift if it changed. The new include goes in sorted order, and `support/child_process.h` moves up to keep the list alphabetical. A check should confirm that the figure's pass flag matches the printed "met" or "NOT met".